The mode-setting code for the transceiver link calls the thread starters directly, so this subsystem depends on the thread table that sits above every subsystem. The protection code does the same. That dependency should go: subsystems should start threads without knowing the application's thread layer, so the layering stays clean.

SetModeWorkIDX switches rix or cat to '1' and then calls StartThreadRIX or StartThreadCATserial through core/threads.h. That reaches upward into the application's thread table. The protection code has the same problem with the audio, CAT and FFT starters and with InitMicroCmd. I could move the thread functions down into core, but they belong with the thread table. So I put a ThreadStarters struct of Hook<void(Works&)> members into ProcessState. The start-up wiring installs the real functions, and this file calls w.proc.threadStarters.StartThreadRIX(w) and StartThreadCATserial(w) instead. The include of core/threads.h then goes.

The guard logic stays as it is. A starter runs only when the flag moves from not-'1' to '1', and in the RIX case cat is still dropped to '0'. One thing I still need to check is what Hook does when it is called before install: no-op or fault. A test should wire the hooks with fakes and assert that each starter fires exactly once per transition. It should also check that nothing fires when the flag is already '1'.